The main window is still bare. The "Load Sample/Example Files" button does nothing when clicked. The window has no icon, no skin and no hand pointer over the buttons. It opens wherever the system puts it, and its list column stretches to the window width. The designed look is also missing: a white background, bold Arial text with larger buttons, and a hint on the list. On first start the sample files are never recorded. Startup steps should report failures the same way other procedures do, and the samples button should load the samples and show their folder.

Today the constructor creates the widgets, places them, connects signals and calls Form_Load. That method only sets the window title and the application display name to the literal "Kelvane", sets the header text and resizes the first section to 6500 twips. The samples button is created and given a hover pointer, but its clicked signal goes nowhere. showPointer knows only the hourglass and unsets the cursor for every other shape. So WindowPointer::Arrow and WindowPointer::Custom both end up as the inherited cursor, and there is no hand cursor to show. closeEvent accepts the event and quits directly.

I want Form_Load to behave like the other procedures: each startup step runs under an ErrorTrap named through form1Procedure("Form_Load"), with numbered steps. A failing step then gets reported through the prompts, and the remaining steps still run. The steps are:
- apply the skin from the program folder;
- set the title from ProductTitle instead of a literal;
- set the window icon;
- set the display name through applicationTitle(ProductTitle), which gives message boxes without their own caption the right title;
- load HAND-M.CUR;
- record the sample snapshot on first start;
- add the list column.

I split these into small named methods so the trap lines stay readable. I also add a Form_Unload for the quit, so closeEvent reads the same way as the rest of the form.

The hand cursor is optional. I load it only if FileExists finds the file in the program folder, and I keep it as an optional QCursor. showPointer then uses it for Custom only when it is present and falls back to unsetting the cursor otherwise. A missing cursor file must not be an error. Arrow now sets an explicit arrow, so it no longer inherits whatever cursor the parent shows. I expose hasHandCursor so a test can check both cases.

First-start detection is based on the settings snapshot being empty. It is tempting to keep a separate "started before" flag, but the snapshot already means "samples recorded". Keying on it keeps things consistent if the write fails once and we retry next start. That retry concern ties in with SettingsStore. It now opens QSettings afresh on each access, and on a failed write it puts the old value back before throwing AppError. The point is that a failed snapshot write is reported through the trap without leaving a pending change that later writes would carry. The samples click goes through SampleFiles::LoadSampleFiles with the file list, the prompts and a FolderOpener. I inject the opener: the default is a DesktopFolderOpener, and setFolderOpener lets tests swap in a recorder. That way no real file manager opens in a test.

For the look, styleWidgets sets a white window palette with autofill, Arial 9 pt bold on the form and the list, and 11.25 pt bold on the five buttons. It also puts the hint text on the list as a tooltip. Arial will fall back through fontconfig where it is missing, and that is acceptable. The list header must stop stretching its last section, or the 6500-twip width is overridden and the "move the line out of the window" hint makes no sense. centreOnScreen runs after Form_Load, because the skin may change the size. It centres on the available geometry of the widget's screen.

Tests should pin down these points:
- The samples button, when clicked, loads the samples and records a folder-open request through the injected opener.
- The window title equals ProductTitle.
- hasHandCursor is true only when HAND-M.CUR exists.
- With an empty store the snapshot gets written on construction, and an existing snapshot is left alone.
- A failing startup step is reported and the later steps still run.
- The first column keeps its width because stretchLastSection is off.